The thumbnail and waveform engines each hand-copy the same hash-combine expression to hash their cache keys. This duplication is easy to get wrong when a key gains a field. I'd like one shared way to fold key fields into a hash.

Separately, some unused accessors, such as MemoryIndex::size, should go.

Today ThumbEngine::KeyHash and WaveformEngine::KeyHash both start from the hash of k.src. Each then repeats the boost-style expression inline for every extra field: XOR with std::hash of the value, plus 0x9e3779b97f4a7c15ull, plus h shifted left by 6 and right by 2. I'll put a small template next to MemoryIndex in the glimmora::media namespace, since both engines already use that header for their index. It takes h by reference and a value of any hashable type, so callers just pass k.offset_ms, k.width or k.buckets.

The hash values must not change. A test can compare the helper against the old inline formula for a few uint32 and uint64 inputs.

Nothing appears to call MemoryIndex::size, so I'm deleting it while I'm here. I still need to check the whole project for callers. PcmBuffer's capacity and data accessors look similarly unused and are being trimmed alongside.